The benchmark helpers can only take a median of timings they collect themselves, through medianMilliseconds. Benchmarks that gather their own sample times, for example with takeTurns, have no way to take the median without copying the sort-and-pick logic. A reusable median over a list of timings is wanted.

Right now medianMilliseconds runs the work the requested number of times, records each result of millisecondsOf in a vector, sorts it and returns the element at index size/2. That median step is buried inside the one function. Any benchmark that collects its own sample times, probably the interleaved takeTurns comparisons, would have to copy the sort and index logic. I want to pull the step out into a helper that takes a vector of doubles and returns its median. medianMilliseconds then keeps doing the timing and hands its vector to the helper.

The helper takes the vector by value because it sorts in place, and the caller gives up its copy with std::move, which needs the utility include. The rule stays the same: with an even count it picks the upper of the two middle values, not their average. An empty vector still indexes out of range, as it does today when runs is zero or less. A test should check odd and even sizes and an unsorted input, and confirm that medianMilliseconds still returns the same result.